Several test files each carry their own copy of the PathField helper, which builds a fixed-size, zero-filled queue path field. The copies have drifted: one bounds the copy to leave a terminating zero and the others do not. I want one shared helper that every test uses, so path fields are built the same way everywhere.

In the media player graph test, PathField makes a kQueuePathSize buffer of zeros and memcpys path.size() bytes into it with no bound. A path as long as the field or longer would leave no terminating zero or write past the end. One of the other copies clamps the length to kQueuePathSize - 1 and the rest do not, and the queue test spells the same thing as a static Path member. Fixing each copy in place would just leave the next one to drift again.

So I am moving the helper into a shared test header under tests/engine and including it here and in the other test files. I will delete the local definition and rename the queue test's Path calls to PathField. The shared version should probably keep the clamp, so no caller can overrun the buffer. Existing callers pass short literal paths, so their fields should come out byte-for-byte the same. It is worth checking that this file still gets kQueuePathSize and its standard headers from its remaining includes. A test could show that an over-long path still leaves the last byte zero.